Preparing the program folder quietly leaves it missing in some cases, for example a relative path whose first part is one character, and then goes on copying install.reg, help.htm and qdrn.sec into a folder that does not exist. The folder and its tmp subfolder should be reliably created at every level, and if that fails the setup should skip the copying.

Right now prepareProgramFolder takes the parent of the folder and, if it is missing, walks through it calling ::mkdir on each prefix. The scan starts looking for a slash at index 2, which skips the leading slash of an absolute path but also any slash at index 1. For a relative path like "a/b/c" it never makes "a", so every later mkdir fails. Every ::mkdir return value is ignored, so the code then copies files into folders that were never made.

Instead of fixing the index arithmetic, I'll hand folder + "/tmp" to makeFolders, which should build every missing level down to tmp in one call. I still need to check that it tolerates levels that already exist and that it reports failure by throwing. If it throws, I return early so the wizard runs without its data files rather than copying into nothing. A test should cover nested absolute paths, a relative path with a one-letter first part, an already existing folder, and a folder that cannot be made, where no copying should be attempted.